When Tambel cannot create its link object because the registry file is damaged, the message still says only to run kivo-regsvr on the link library and restart. That advice fails, since registering refuses a registry file it cannot read, so the user is stuck. The message should say to move the damaged file aside first, then register, and that other servers registered in it need registering again.

Today Form_Load builds its failure text from the reason and then always appends the same instruction: register programFolder_ plus "/libKivoX.so" with kivo-regsvr and start Tambel again. When the reason is a damaged registry, that instruction is a dead end, because writing to the registry stops with REGDB_E_READREGDB and leaves the corrupt file where it is. I ask the registry module, through registryAsideName, for a place to move the file. It returns a name only when the file exists, is a regular file and cannot be read. When I get one, I spell out the mv from defaultRegistryPath() to that name before the kivo-regsvr line, and I warn that other servers in the file need registering again. Otherwise I keep the old wording unchanged. I keep the library path in one local so both branches share it.

The KivoSoft startup message and kivo-regsvr's own error output get the same advice, so users see the same steps everywhere. A test points the link creation at a temporary registry whose key line is truncated. It should pin the exact message: the file, "line 2", the mv to PATH.damaged and the kivo-regsvr line with /opt/kivo/bin. It also keeps the existing test for the plain wording.